The SO spectrum descriptor asks the neighbour search to record a lattice shift for every neighbour entry. It never reads them. The centre's own image sits at distance 0 and the kernels skip it by distance alone. Storing a shift per entry costs memory and time, and it can push the search past the point where it is refused, all for nothing. The wanted outcome is that the SO spectrum, like EAD and most MBTR terms, searches without shifts. Its descriptors must stay exactly the same.

At present, prepare_so_spectrum calls check_neighbor_search with the shifts flag hard-wired to true. The row pass goes through run_structure_passes, which used to always build lists with shifts on. The only reason the SO kernels would need shifts is to tell the centre's own entry apart from its periodic images. But the centre's own entry is the one entry at distance 0, and both SO kernels skip distance 0. So the shifts are dead weight. They also enter the up-front check, which is there to refuse searches too large to hold, and keeping them can make a search look larger than it needs to be. StructurePass now has a shifts field, defaulting to true so that other callers keep their behaviour. I set it to false for SO through a kSoShifts constant that sits beside kSoPruneImages. I feed the same constant to both the early check and the pass, so the refusal decision matches the search that actually runs. If the two used different flags, the prepared tables could be built for a search the pass then refuses, or the other way round.

I considered passing shifts only to the pass and leaving the check alone, but then the two would disagree. The pass comment says entries are the same either way, so only the layout changes. A test should compare SO power and bispectrum rows for periodic structures against the current output, including small cells where a centre sees its own images at non-zero distance. It should also check that a cut-off near the memory limit is refused consistently by both the prepare step and the compute step.